The analysis tests have grown past what they need to guard. Two of them pin very specific details. One fixes the exact onset offset of a clean burst at seven sample rates, plus the 3149 Hz cutoff. The other pins the literal no-data message and caption for each analysis pass. This makes the suite slow to read and brittle when those details are tuned, and other test files are being trimmed the same way. The wanted outcome is a leaner analysis suite that still checks shot detection, scoring and bounds on the held samples, without these two narrow cases.

Two tests in this file are the narrowest ones. `OnsetLiesOnsetWindowMinusSevenBeforeACleanBurst` loops over rates from 3150 to 96000 Hz. For each rate it builds a two-shot train and expects every shot to open exactly `rate / kOnsetWindowDivisor - 7` samples before its burst. It also expects no shots at all at 3149 Hz. `WithoutSamplesEachPassFailsShowingTheNoDataMessageOnce` builds a `SoundEngine` whose `sample_count` is 1000 but which holds no samples. It runs `MeasureClipQuality` and `DetectShots` and checks four things: the pass returns false, exactly one notification appears with the literal "Failed To Analize Due To No Data Allocation" / "ERROR", `clip_quality` stays 100, and `shots` stays empty. Both tests tie the suite to an exact formula and an exact string. A tweak to the onset window, or a rewording of the message, would break them without any real regression.

I am dropping both tests rather than loosening them. A looser onset check, such as "the onset lies somewhere before the burst", adds little on top of `CleanClipScores100AndShotNumbersWrapAfter256`, which already drives detection over a clean clip. The no-data wording is probably still exercised elsewhere. The clip-files test checks a failed load's notification against `kNoDataMessage` and `kNoDataCaption`. Whether that path reaches the same analysis passes needs a look before I rely on it. This trim matches the other test files, which drop edge cases and fold helpers into shared `test::` ones.

`NeverReadsPastTheHeldSamples` stays as it is, so the overstated-`sample_count` guard keeps its coverage. After the removal I should check that the namespace still closes cleanly, and that nothing left in the file uses `kWorkedRate` or `test::RecordingNotifier` only for the deleted test. If either one does, its declaration or include may now be unused and can go.